Two fault-injection tests are disabled. One covers a data file that is a named pipe, which today is never read to the end. The other covers a console whose reader has gone, which today ends the run by a signal. Both runtime behaviours need fixing so the tests can be enabled again. A run should read a pipe like any file and still write its result file when nobody is reading the console.

The runtime opens a file unit read-write, and that descriptor counts as a writer of a named pipe. So a pipe's end never arrives: load_file waits for other writers to close, but its own descriptor keeps the pipe open. For the console, a write to a pipe with no reader raises SIGPIPE, and its default action ends the process before the result file is stored. The fixes go in the runtime, not the tests. I ignore SIGPIPE once, where the Runtime singleton is first built, so failed console writes are just dropped. For a FIFO opened O_RDWR, I read through a separate read-only descriptor. I hold the unit's own writer until the first bytes arrive, because a pipe with no writers reads as ended, and one closed by every process loses its bytes.

With the fixes in, both tests lose their DISABLED_ prefix. The pipe test should pin down that reading a FIFO gives the same Outcome as the reference run. The console test should pin down that the run ends normally and the result file still matches when stdout's reader has closed. The pipe test also ignores SIGPIPE in the harness, probably so its own writer to the pipe survives.